Streams whose packets give no length, or carry no time at all, lose track of where their next packet should fall: the expected time stops advancing, so ordinary packets can be judged as jumps or restarts. The time checks should follow each stream's real packet spacing instead.

Today CheckPacketTime sets a stream's next to placed plus duration. When duration is 0, next is just the packet's own time. When a packet carries no time, next moves only by its duration, which is 0 when no length is given. After a run of untimed or lengthless packets, NewSegmentAt then compares fresh times against a stale next. It may see a jump, or a small step back near where the stream began that it takes for a restart.

I'll keep each stream's last placed time and the step between its last two packets in StreamTimes, and use that step wherever no length is given. The step is updated only when a packet lands past the last one, so steps backward leave it alone. It is capped at kLongestPacketUnits, and the first packet leaves it at 0. A guessed length can overshoot, so the 0.1 s step-back slack is too tight. A restart should need a step back of more than kRestartSlackUnits. ResetPacketTimes probably has to clear the new fields too; I still need to check that. Tests should cover files whose packets lack durations and whose times step back slightly, and check that what is heard stays with the picture shown.